The file import code reaches for global state on its own. It opens the local database by a fixed connection name, and it reads the "not expand period" option from the global data module, falling back silently when that module is missing. As a result the import cannot run against any database other than the default local connection, and it cannot be driven from a test or a batch context without standing up the whole shell. The caller should decide which database the files are loaded into and what the options are, and the import should simply use what it is given.

Today FileImport builds its m_db from QSqlDatabase::database(LocalConnectionName, false), so every import is tied to the one named local connection. The options come from CurrentImportOptions(), which checks whether DM exists and, if so, reads DM->Settings.NotExpandPeriod. ImportFiles calls CurrentImportOptions() itself, so its callers never see the option or choose it. Because of this the import module depends on shell/TDM.h and framework/Connections.h only to reach globals. The export side has the same pattern with its localDb() helper. Other code is already being moved to take the database as an argument, and the import should follow.

The fix I want is to pass the database in. ImportFile and ImportFiles each gain a leading const QSqlDatabase& parameter, and FileImport takes it in its constructor and stores it in m_db. ImportFiles also takes the ImportOptions by value instead of building them inside. The options helper becomes ImportOptionsOf(const ProgramSettings&). It reads the field directly, with no null check, because the caller now holds the settings. One alternative would be to keep a default argument that falls back to the named connection. That would leave the hidden dependency in place and let callers go on ignoring it, so I prefer to make the parameter required. The header then needs <QSqlDatabase> and a forward declaration of ProgramSettings. The source includes shell/ProgramSettings.h in place of TDM.h.

Behaviour for the existing command-line path should stay the same. runImport in the batch code will pass DM->Local() and ImportOptionsOf(DM->Settings). I still need to check that DM->Local() returns the same connection that LocalConnectionName did. The one real difference is that the old code tolerated a null DM and left notExpandPeriod at its default. Now any caller must have settings in hand. Every other caller of ImportFiles or ImportFile, such as the GUI import dialog, probably needs the same update, and I have to find them all.

While I am in eachRecord I will also replace the ad-hoc local Finish struct with ProgressGuard. ProgressGuard still needs a look to confirm it calls Finish() on destruction the way the local struct did. The export file drops its own ProgressEnd, which also had a `shown` flag, so I should make sure whatever replaces it there still skips Finish when the progress was never shown. Here the progress is always started before the guard, so an unconditional finish is correct.

The rest of ImportFiles stays as it is. It still restarts the check log for "compl" in Replace mode, still returns Cancelled when StopRequested() is true, and still logs the files that were not loaded after a Busy result. Only the database and the options are now threaded through each ImportFile call.

A test should open an in-memory or temporary SQLite database under a connection name other than the local one. It should run ImportFile on a small file and assert that the rows land in that database and not in the default connection. A second test should check that ImportOptionsOf sets notExpandPeriod to true only when NotExpandPeriod is exactly "1", and that the option passed to ImportFiles actually governs the period handling, without any DM existing.